The conversion table is one module-wide global that DrvProcessStart loads and DrvProcessEnd releases. It is unlocked, so only the host's calling order keeps it from being loaded or released while lines are read. Each Driver should own its table for all its handles. The product code should also offer only the indexed lookup. The record-order scan exists in it only for cross-checking and measuring. The benchmark of the 500-entry table should then time just the indexed lookup and the re-charging that uses it.

Today the benchmark registers BM_FindConversionEntry and BM_ApplyConversion twice each with BENCHMARK_CAPTURE, passing ConversionSearch::kIndexed or kScan. The loop picks table->Find or table->FindByScan for the current key, and ApplyConversion takes the same enum. In the header and source, LoadConversionTable, ReleaseConversionTable and LoadedConversionTable go away, and so do the free FindConversionEntry wrappers, FindByScan and the ConversionSearch enum. Their place is taken by ReadConversionTable(Env&), which returns a never-null table, with the Driver holding the result. ApplyConversion loses its search argument. So this file must stop naming the enum and FindByScan or it will not build.

I could keep a scan benchmark by writing a local scan over Entry(i), as the tests now do for their cross-check. But the scan is no longer anything the product runs. Timing it would only measure test code, so I register one plain BENCHMARK for each function. The fixture already holds its own table and passes f.table.get() to ApplyConversion, so the benchmark does not depend on any module state. The keys and dialled numbers cycle as before, and the Extension is reset to "215" each pass. The opening comment changes from comparing index against scan to saying the lookup goes through the index.

Correctness of the index still needs a check against a plain search. That moves into the test: a local FindByScan compares entries 1..EntryCount() by key, and the test for the header count asserts it agrees with Find on found or not. The tests should pin down that the table is present after a start, even when the file is missing. They should also check it is absent after the end, now through the driver's conversion_table().